The high-score table starts out empty, so a single finished race with 950 points lands in first place. The table should begin pre-filled with default entries, including one at 1000 and one at 900, so that a new score slots in at its proper rank.

The race-session test drives a time-up race through the score screens and into the table. After Escape it expects Ann with "950" in HiScores[0]. That only holds while the table starts with nothing in it, or only with entries below 950, so any score goes to the top. Once the table is seeded with defaults, insertion has to go by score order. The comment I'm putting in the test says where 950 should land: below the default 1000 and above 900, which is index 1.

The seeding itself and the ranked insert live in other code, and I still need to check how entries are compared there. The test should pin down rank, not just that the entry is there, so the assertions move to HiScores[1] and keep checking both Name and ScoreText. Everything else stays the same: PlayerCar is cleared, and CurrentState returns to 1 because there is no high-score screen yet.